Closing or destroying a window while one of its message boxes is still open can crash the game, because the box's lifetime is tied to a function call rather than to the window that owns it. A box should live with its window, vanish cleanly if that window goes, and no longer depend on the global wait/pause machinery that is being retired across the project.

Right now MessageBox::show builds the QMessageBox on the stack with the caller's widget as parent, holds a Pause::Scope for the duration, and runs box.exec() in a nested event loop. During that loop anything can happen, including the owning form being unloaded and deleted later. When a parent is destroyed it deletes its children, so a stack-allocated child gets deleted by its parent and then destroyed again when show unwinds. That is the crash. The Pause::Scope exists only to cooperate with Pause::wait loops. Those loops are going away: About and Game_Screen move to a step timer, and Forms now calls deleteLater directly instead of Pause::disposeLater. So the scope and the include can both go.

I'll allocate the box on the heap under the parent and set WA_DeleteOnClose. The parent then owns it. If the window dies mid-exec, the box dies with it and exec returns. Otherwise, closing the box schedules its own deletion. I keep parent ownership rather than making the box parentless, because modality and placement depend on it. After exec I must not touch box, only pressed and the existing QPointer owner. The responder path is unchanged. Callers still need to guard against being gone afterwards; Game_Screen gains a QPointer for that. A test should open a box, delete its parent window while it is showing, and check there is no crash and that the caller returns early.